In the practice setup window, the teacher and student name boxes misbehave with the mouse. Clicking a box's arrow to focus it opens the list and then closes it again at once, so the student cannot pick a name. Also, after a dialog, the list that reopens can open yet again when the window regains focus, covering what the student has typed or undoing their closing it. Clicking anywhere on a box should open its list exactly once, and a list the student has already used or closed should stay as they left it.

Right now the event filter opens the popup on any FocusIn of teacherBox or studentBox unless the reason is PopupFocusReason, or the window is returning (ActiveWindowFocusReason) and listAfterDialog_ is not that box. With a mouse click, focus arrives before the press is handled. If the click lands on the arrow, the combo box then toggles its own popup, so the list I just opened closes again. The fix for MouseFocusReason is to defer instead of opening straight away. A zero-delay single shot on the box lets the click run first. After it, I open the popup only if the box still has focus and its view is not visible. An arrow click then keeps the list the box opened itself, and a click on the text area gets one opened for it. Parenting the timer to the box drops the call if the box goes away first.

The second issue is listAfterDialog_. It is cleared only by the std::exchange when an ActiveWindowFocusReason FocusIn reaches the box. If the student types into the reopened list or closes it before that happens, a later return of the window would open it over their work. So a KeyPress or MouseButtonPress on listAfterDialog_ or on its view() should clear the pointer. That probably needs the view to have this filter installed too, which I should check. Tests should cover an arrow click leaving one open list, a body click opening it, and typing after a dialog not being interrupted by a reopen.